The screen recorder's error messages cannot be translated. A failed write, a missing FFmpeg encoder, a failed pixel conversion, or a recording with no frames to turn into a GIF all report fixed English text. That text is built by gluing fragments around paths and encoder names, so a translator never sees a whole sentence and cannot change the word order. These messages reach users directly when a recording fails, so they should appear in the user's language, with the same meaning as the English wording.

In this file the failures are thrown as Error with the message built by concatenation. CheckWrite builds "Cannot write \"" + path + "\": " + AvText(err). The encoder lookups in the AvVideoFile constructor and in AddSound build "This FFmpeg has no " + name + " encoder". The swscale setup builds "Cannot convert the pixels for " + choice.encoder, and the GIF palette pass throws a fixed English string. Nothing passes through the translation lookup, so the catalog never learns these strings exist. Even a string that was marked would leave the translator with fragments like "This FFmpeg has no " and no way to move the encoder name.

I plan to include base/Messages.h and mark each user-facing message with _(). Wherever a value goes inside a message, I will use Compose with numbered placeholders, %1 and %2. That is the pattern the recorder, the CLI, PrintLayout and ProgramModule are taking in the same pass. Numbered placeholders let a language put the path after the reason, or the encoder name first, and the quotes around the path stay part of the translatable sentence. The encoder-missing message is worded the same in both places, so it becomes one catalog entry. Fixed messages such as "The recording has no frames to make a GIF of" only need _().

Some strings should stay as they are. The label "Palette" passed to Check is an internal tag, not a sentence, so I leave it alone. AvText(err) comes from FFmpeg and is passed in as an argument, not translated here. One thing I need to check in Compose: a path or encoder name that contains "%2" must not be expanded a second time. The substitution has to work in a single pass over the template.

Tests should pin down that, with no translation catalog loaded, each composed message reads exactly as the old concatenated text did, with quotes and spacing intact. They should also cover a path containing a placeholder-like sequence. Separately, the message-extraction setup probably needs this file and the other touched files added to its source list so the new strings reach translators.